The land list and other windows give no visible sign of where the keyboard focus is. The first row, where the keys start, should show a focus frame so a keyboard user can tell where they are. The land list test should still find the closing column's background.

The land list test checks that the closing column is painted in the background colour 0x282C34. It reads the pixel at columnWidth() - 1 in the first row, at y 20 + 9. Once the window opens with the focus on that first row and draws a frame around it, the frame runs along the row's right edge. That pixel will then be frame colour, not background, so the assertion fails for a reason that has nothing to do with the column layout it is meant to check.

I want to keep what the test means rather than weaken it. So I move the probe one row down, to 20 + LandListWindow::kRowHeight + 9. The second row has no focus, so it should still show plain background at the closing column. I add a comment saying why the second row is used. The check just before it, that no rule remains where the dropped column stood, reads the first row in the middle of the row, not at its edge. It probably stays valid, but that is worth a glance once the frame is drawn.